The main window class has grown too large. Alongside the pages, timers and link handling, it also carries all the show-file work: the open and save dialogs and their setup, open, save, save-as, new show, autosave, recovery of a show kept by a signal, the settings file, the recoding table, and the conveyor's loading of shows. This makes the form hard to read and keeps that logic tied to the window. The file handling should sit in its own unit that the form owns and delegates to. Every menu action, timer and start-up or shut-down step must behave exactly as it does now.

Today TBaseForm holds the whole show-document flow itself. The constructor sets the filter, default extension and PathMustExist on OpenDialogShou and SaveDialogShou, and OverwritePrompt on the save dialog. BlocOpenFile ends static editing, opens the name held in st_.Document, and reports ShowNotFoundStatus or sets the caption. OpenItemClick, SaveFileAs, SaveFile, NewItemClick, TimerAvtoSaveTimer, RecoverKeptShow, ReadIniFile, WriteIniFile, LoadCoderTable and the conveyor steps (KonveyrSlotAssign, KonveyrSlotJob, ManualLoad, KonveyrJob, ConvertorFileName) all work on st_ and call back into form helpers such as OutStatus, SetCaptionName, ReturnPageControlAll and DisableRestoreButtons. Nothing here is broken. The problem is that this block has a clear boundary, the show document and its files, and it is mixed in with unrelated window code.

I plan to move that block into a separate object that the form creates in its constructor and holds in a unique_ptr. It gets st_, the Konveyr page, the form as its host interface, and the form as parent widget for the dialogs. The form already uses this pattern for its pages through PageHost and KonveyrHost, so a third host interface is the natural choice. Keeping the functions on the form and only moving the code around inside the file would not make the boundary explicit. Making the new object a page-like widget would not fit either, because it has no visible surface beyond its two dialogs. The dialog setup moves with the dialogs. The form keeps thin inline forwarders for the menu, timer and start-up and shut-down entry points, so the existing connections and SessionSteps callers are unaffected.

The one callback the moved code needs that has no existing host method is the graph zoom after an open. So the form gains ZoomGraph(int), which calls Grafik->SetZoomPosition. ConfirmWarning, KeepShowForNextStart and MarkShowReady also leave this file. I still need to check where their callers end up, especially MarkShowReady, which sets showReady_ on the form. That flag has to stay reachable from wherever the ready mark is now made. WriteAutosaveFile disappears as a form method, so the signal shut-down path that wrote the autosave through it has to call the new owner instead.

Ordering needs care. Konveyr must be constructed before the new object, because the object holds a reference to it. ReadIniFile's forwarder sets settingsRead_ before delegating. That keeps the current behaviour: the flag is set even when an unreadable settings file ends in a thrown EInOutError after the values have already been applied and the conveyor slots painted. KonveyrJob has to keep its rule that a failed open ends the step with the position and label left for the next try. Scene position must still be reset to zero in both the manual-load and conveyor paths.

The other moved paths must stay unchanged in the same way. Open and manual load call MarkSaved only when the file actually loaded. The new show still asks first and offers Save As before clearing. Recovery still marks the document unsaved and keeps the kept-show note for the status burst. The coder table still falls back to the identity table and the default path when the saved file is missing.

Tests should cover each of these. An open of a missing file shows the not-found status and does not mark the document saved. A conveyor job that fails keeps its choice for the next try. A settings file that cannot be read still sets settingsRead_ and throws. Recovery of a kept show sets the held caption and the kept status. Each forwarder on the form should reach the same state changes as before the move.